On the very first run there is no configuration file, so the program opens with nothing that guides a new user. No windows are laid out sensibly, and the hint box gives no first steps. F1 gives no list of the keyboard shortcuts. Qt's own texts and the date formats also ignore the chosen interface language. A newcomer should get a useful starting layout and guidance, and the whole interface should follow the language they picked.

Right now the application object builds its windows and calls FinishStartUp, but it never records whether a configuration file existed. The main window therefore cannot tell a first start from an ordinary one. Nothing applies the interface language to Qt's built-in strings or to date formats, and no object owns the F1 shortcut help. I'll keep an m_firstStart flag and work it out in the constructor, before FinishStartUp can write the ini. I check whether the ini's bare file name can be read through Paths.ReadPath, which covers both the program folder and the user's configuration folder. Once the windows exist I pass m_firstStart && !m_terminate to TfmMain::SetFirstStart, so an aborted start doesn't trigger the first-start layout.

For the language, I'll add a TInterfaceLocale owned by the app. It is applied early from Config().Language and again on TfmMain::LanguageChanged. TShortcutHelp needs the context and the main window, so I create it after them. In the destructor it goes first and the locale goes last. Both headers only need forward declarations plus accessors FirstStart() and ShortcutHelp(). Tests should pin down three things: the side-by-side layout on a 1920×1080 screen when no ini exists, a restored layout on the next start, and that the first-steps text and the locale follow a language change.